Two test files that check audio-track choice each carry their own copy of the same tone-measuring code: it counts how often the played audio swings upward through zero, with a margin against coding noise. One of the files also has a private helper that fetches the luma plane of one picture by its position in display order. The copies have already drifted in form, and any later test that needs a tone or a picture would add yet another. The wish is for both suites to use one shared measurement, so they judge the output the same way, with no change in what they assert.

Today the file-track-choice test file defines two ToneOf overloads and a Picture helper in its anonymous namespace. The first overload walks the samples. It marks "below" once a sample drops under −0.02 and counts a rise when a later sample climbs over 0.02 while "below" is set. It returns rises times rate divided by sample count, or 0 for an empty buffer. The path overload runs test::PlayAudio and passes the result to the first. Picture calls test::DecodeFrames for video, keeps the frame whose display-order index equals the asked number, records its width and takes test::LumaPlane of it. The transcode track-choice test has its own ToneOf that inlines the same loop with the same 0.02 margin, using PlayAudio directly.

The cause is simple duplication. Nothing here is broken, but two copies of a threshold-based counter are two places for the margin or the empty-buffer guard to diverge. The test support namespace already holds PlayAudio, DecodeFrames, LumaPlane and ProbeFile, so the natural home is there. I plan three helpers. One counts rising swings over a sample vector and a rate, for the preview test that measures captured output rather than a file. One plays a file and returns its tone. One returns a picture's luma plane and width. The preview test needs the vector form because it first skips leading silence with find_if before measuring. That is why the split stays in two layers and does not become a single path-only call.

I could keep the local helpers and just make the transcode file match them. That would still leave two copies, and the comment in the first file about the fixture tones peaking at 0.125 explains the margin in only one place. Moving them keeps that explanation with the one implementation.

The edge cases have to carry over unchanged. An empty sample buffer must still yield 0 rather than divide by zero. The margin must stay 0.02 so that noise near zero adds no rises. The picture helper must keep its behaviour of leaving width untouched and returning an empty plane when the file has fewer pictures than the index asks for. The differing lambda relies on that, since it checks width > 0 and compares sizes. Both call sites, in the file-track-choice test and the transcode test, switch over. The transcode test already uses names from the test namespace without qualification, so it calls PlayedTone plainly. The new declarations belong in the shared test support header, and that needs a look to see where PlayAudio is declared.

No new test is needed. The existing assertions already pin the behaviour: 880 Hz for Spanish and 440 Hz for English within 20 Hz, 880 within 30 for the preview, and the quarter-row luma comparisons at 2 s and 5 s. If the shared helpers reproduce the old logic, those expectations pass unchanged, and that is the check that the move altered nothing.